The main window treats the folder loosely. The model table is read once from the installed location, so a configuration folder with its own table is ignored. The window never shows which table is in use, and it does not say when the table cannot be read.

Other gaps:
- An editor opened from the hardware settings, or after the previous editor closed, still saves over the last folder.
- Transfer passes a bare file name.
- A failed save while quitting still quits, and the work is lost.
- Load problems and folders with no usable boards are dropped without a word.

These should all be visible and safe.

Right now the MainForm constructor calls session_.loadModelTable on the installed path, and that table is used for every folder afterwards. fileNew and fileOpen run the board setup dialog and then call openEditor, with no thought about which model table fits the folder just chosen. fileOpen checks boardCount() >= 0, which stays true whatever an earlier Open left in the count. openEditor deletes an editor that has no pages without telling the user. It sets the caption from model.folder() and shows the palette wherever it happens to land. editorGone leaves the folder in the model, so an editor opened next with F6 and saved writes over the previous configuration. transfer starts Xfertool with the bare name "KalvoConfig.dat" in whatever directory is current, and ignores whether the start worked. closeEvent calls saveAll on Yes and quits even if the save failed.

For the model table, I keep the installed path in session_.installedModelTable and add a private useModelTableOf(folder) to MainForm. It asks the session to pick the folder's own table or fall back to the installed one. When the session call returns false, I leave everything as it is. Otherwise I update a permanent QLabel in the status bar with modelTable.Path and set its tooltip to modelTableText(). If modelSource is not loaded, I warn at once, because otherwise every module combo is silently empty. The constructor calls it with an empty folder, so the installed table is in effect until a folder brings its own. New and Open call it with model.folder() before opening the editor. Keeping the choice of table in the session rather than in the dialog means New and Open use the same rule.

For folders, an editor started from the hardware settings begins with session_.pendingBoards through model.startNew and has no folder. editorGone clears the folder for the same reason. Save then needs a way to ask for one. Rather than writing a second folder picker, I reuse the board setup dialog in a chooseFolder mode. That dialog is made to end on the folder page whenever the mode is not createNew. chooseFolderForSave saves and restores session_.mode around exec and returns whether the dialog was accepted. I hand this to the editor through setFolderChooser. The caption comes from the editor's showFolderInCaption after the subwindow exists, so the MDI frame shows the folder or the "not chosen yet" text.

Load problems come from the editor's loadProblems. If the editor was created but has no pages, I list those problems in the error so the user learns why. If it opened but something was skipped, I warn with the count and at most 20 lines, and point to kalvo-config check for the rest. fileOpen now opens the editor whenever the dialog is not rejected, so every Open either shows the folder or explains why it can't.

transfer needs an open editor and a folder. It builds the cleaned path to KalvoConfig.dat and refuses in the status bar if that file does not exist yet. It passes the full path and starts the program in the folder, and reports it if startDetached fails. In closeEvent, a failed saveAll now ignores the close event so the network stays open.

Tests should check the following:
- The status bar label shows the table path.
- A folder without a readable table raises the warning.
- Transfer with no editor, or with an unsaved folder, leaves a status message and starts nothing.
- After editorGone the folder is empty, so Save asks for one.
- A failing save on close keeps the window open.
- A folder with no understood boards produces the error rather than a silent return.